Looking for additions only compares file names between two listings, yet it takes an error sink and traps failures under a procedure of its own. That misplaces where a failure is reported and makes every caller, tests included, supply a sink it does not need. Trapped failures should instead be told at the step that actually failed, so that a failed copy names the comparison or end-of-pass copy it came from. Looking for additions should need only the two name indexes, plus the optional name limit, with its results unchanged.

LookForAdditions now takes the source and other NameIndex, an ErrorSink, and an optional NameSet limit. The sink probably exists only so the search can be trapped under its own "modCompare.LookForAdditions" procedure text. But the work is pure: it walks the source names in source order, keeps duplicates, counts letter case, and keeps a name only if it occurs nowhere in the other index. Nothing in that should produce an error to report. The trapping that matters belongs around reading the direction and around each copy, and those are moving from bare line numbers to named steps.

So I am dropping the ErrorSink parameter from the declaration and the definition, and removing the additions procedure text from the compare code. CopyAdditions and any other callers still need checking so each one stops passing pass.Observer(). In this test file, the letter-case test builds a NoErrors object only to feed it in, so that object goes. In ExpectSameAsThePlainRule the observer stops going to LookForAdditions. It is still needed there, though, because it records the pass's errors, and the final EXPECT_TRUE(observer.errors.empty()) still checks that the pass itself reported nothing.

The expected paths stay exactly as they are, because the search's behaviour must not change. Case-differing names such as Report.txt against report.txt still count as additions. Duplicates in different folders are kept in source order. An empty other side yields the whole source list, and an empty source yields nothing. The randomized comparison against ReferenceAdditions keeps pinning this down across seeds. The new line numbers for failed copies are covered by a separate pass-failure test.